The window build has two gaps. When a staged script's title is already held by another Marvolt run in the same folder, whether another window or marvolt-cli, the window has no way to tell the user. It should explain the clash once and give up rather than hang. Also, when a signal asks the program to end during a run, the window should close only after that run has stopped.

The flow view interface now asks every view what to do when a staged script is held by another process. The console view answers by printing a wait notice to standard error and returning true. CMarvoltDlg has to implement it too. A window should never block the user on an invisible wait, so I return false, and per the interface the open then stages nothing. The notice goes out on the GUI thread through OnGuiThread, since the flow calls it from the worker. By default it is a QMessageBox::warning titled with Title() and naming the staged path. Tests cannot click a modal box, so a settable callback replaces the box when one is installed.

For the signal, CloseAfterRun rejects the dialog at once if nothing runs. Otherwise it sets a flag, and OnRunEnded rejects after emitting RunFinished, returning before input_->Release(). The stop token itself ends the run at its next safe point. Tests should pin the notice text and the false answer, and check both close paths: closing at once when idle, and closing only after RunFinished when a run is going on.